The crossing report should count functions that cannot cross by the kind of reason, such as "callback parameter". Today the only reason available names the parameter, for example "callback parameter cb", so every parameter name becomes its own bucket. Warning W2405 must keep its full wording.

Right now `CrossingRules::blocking_reason` builds one string that goes into `FunctionModel::blocking_reason`. For parameter checks it appends the parameter name, and in the array case the name sits in the middle, as in "array parameter " + name + " without size". A report that groups by this string would split one kind into as many groups as there are names. Removing the name afterwards would mean parsing text, and it breaks for the array wording. So I want the rules themselves to give back two things: the W2405 reason and a kind with the name left out. I am adding a small `Blocking` struct with `reason` and `kind` and renaming the method to `blocking`.

For the result checks and the variable argument list case, reason and kind are the same string. A function that can cross returns empty values for both, as before. `function_model` moves both fields into the model, so `FunctionModel` needs a new `blocking_kind` member. Any other callers of the old method still need checking. A test should confirm that two functions whose callback parameters have different names get the same kind, while their W2405 texts still differ. It should also cover the array-without-size wording.